When another Tilvane holds a store file's lock for longer than the wait, the user sees a generic "could not lock the file" system error that does not tell them what to do. It should say in plain Portuguese that another Tilvane is using that file and that they can try again, and callers should be able to recognise this case on its own. The lock should also survive its lock file being removed or replaced while waiting. On file systems that cannot lock, such as NFS without its lock service, saving should keep working instead of failing.

Today StoreLock takes an exclusive flock on ".<name>.lock" beside the file and waits up to two seconds. If the holder keeps it longer, it throws a plain std::system_error with EWOULDBLOCK and a message starting "Não foi possível bloquear o arquivo". I want a subclass of std::system_error for the busy case, so existing catches still work and callers can tell it apart. It keeps EWOULDBLOCK as its code, and what() is overridden to read "Outro Tilvane está usando o arquivo “…”. Tente novamente." I keep that text in a std::runtime_error member rather than a std::string, because its copy shares the buffer and cannot throw, which an exception type needs. The header needs <stdexcept> and <system_error>.

In the implementation, after flock succeeds I probably compare the descriptor's inode with a fresh stat of the name. If they differ, I drop that lock and lock the file now at the name. ENOLCK and EOPNOTSUPP leave the lock holding nothing instead of throwing, since the writes still replace each file whole. The lock test has to catch the new type, check the exact message built from the file path and the code, and expect clear() to throw the same type. A test for a replaced lock file is worth adding too.